In the FTP upload panel, keyboard focus ends up in the wrong place. After "Save", focus stays on the panel's buttons. When an upload starts, the "Begin" button is disabled for the transfer but can still hold the focus. After "Manage Website" closes, focus is again left where it was. In each of these cases focus should go to the main window's focus sink, the way the rest of the window behaves, so keyboard users never sit on a dead or disabled control.

Right now the upload panel has no say over where focus goes. Its saveClicked handler only works the save-URL checkbox and calls SaveUrlList. Its enableFtpControls disables the buttons for the transfer, which leaves cmdBeginFtpUpload focused while disabled. The panel should not know about the main window's widgets, and it already gets the window's enabling logic through setWindowEnabler. So I'll pass the focus move in the same way, as a callback with a no-op default, and the window wires it to its existing moveFocusToSink. I call it first in saveClicked, since that function has early returns. In enableFtpControls I call it only when disabling. On re-enable, the focus should stay wherever the user put it. The Manage Website handler lives in the window, so it can call moveFocusToSink directly after the explorer dialog returns.

The test should pin down both paths. It focuses cmdBeginFtpUpload, clicks cmdSaveUrl, and checks that the window's focusWidget is named cmdDummyFocus. It then refocuses Begin and starts an upload. It records the focused widget's name in the same OnConnect hook that already snapshots the usable controls, and checks that it is cmdDummyFocus during the transfer. This covers both the cancelled run and the failed-connect run the test already handles. Focus must be captured inside the hook, because after the upload the controls come back enabled and the focus can move again.